A search that hits many recordings is slow and heavy today. The query selects all of each row's roughly ninety columns and sorts them before applying the limit, so large result sets sort wide rows and may spill to disk. Queries with many hits should stay fast, and their results must not change.

Right now querySql builds one statement that selects every column: path, dir, sizes, times, kind, duration, loudness figures, the cue times from kFirstTimeColumn, and every description field. It always left-joins analysis, then filters, orders, and limits. SQLite has to carry those wide rows through the sort, so a broad query sorts a lot of data and may spill to disk.

I'll split the work into two statements. querySql will return only r.id, sorted on the narrow keys, and will join analysis only when q.HasLoudness() needs it. A new rowSql fetches one row by id through ?1, with the same column order and the same analysis join that querySql uses today. Its header comment now describes that row layout, so kFirstTimeColumn stays 11. The caller in the search store probably needs to prepare rowSql once and step it for each returned id, keeping the ranking order. A test should check that ordering, limits and column values match what the single-statement query produced, both with and without word and loudness terms. It should also cover a row whose analysis is stale or missing, where the figures read as NULL.